The mini-game sources each define file-local helpers under the same generic names, such as the game data path constant and the script callback behind the "BeginGame" global. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names probably collide and the build fails. Each game's local names should be unique to that game, with no change to game behaviour or to the script-facing "BeginGame" name.

In the clothes-match widget, the anonymous namespace holds `kDataPath`, which `Init` assigns to `gameXmlPath_`, and `ScriptBeginGame`, which the constructor binds to the "BeginGame" script global. The Simon and Sudoku sources use the same `kDataPath` name, and Simon also uses `ScriptBeginGame`. Anonymous namespaces keep these apart only while each file compiles on its own. Once files are merged into one unit, the definitions probably clash. The cleanest fix is to give each symbol a game-specific name: `kClothesMatchXmlPath` and `ScriptClothesMatchBeginGame` here, matching the Simon and Sudoku renames. I could wrap each file in a named namespace or turn off combining for these files. Renaming is smaller, though, and keeps the existing structure. Only the C++ identifiers change. The string passed to `BindScriptGlobal` stays "BeginGame" and the path value stays the same, so Lua scripts and data loading behave exactly as before.

Other helpers in this file, such as `Place`, `XOf` and `ScriptVerifyingUserChoice`, and the piece-format and timing constants, still need a look for clashes with other mini-games. Simon also loses its private sound helpers in favour of a shared effect-sound header, which removes another likely duplicate. A check should build the mini-game sources together in a single unit, and confirm at runtime that "BeginGame" still starts the clothes-match game and that its XML path is unchanged.